The administrative rows built from 选课回信 take each student's 导师班 and name as they come. Bad entries slip into 分层计划 unchecked: a class text that is no valid class label, or a name the roster would refuse. This path should refuse them like every other entry point does, and name the row of the choice table for each fault.

Today `members` reads each reply row into a `Member` that holds only the 导师班, the name and the class flags. `rows` then groups members by class text and keeps the classes whose students all share exactly three subjects. Nothing checks the texts. Once a bad text is kept, I have no row number left to name in a message. So I give `Member` a 1-based `row`. It counts every reply row, even the ones skipped for a null 导师班, so it matches the table as the user sees it.

I also add a `refusal(members)` that returns the joined faults, or an empty string when there are none. The caller can stop before `append`. The checks are `NameRules::refusal` with ClassLabel for 导师班 and `RosterRules::nameProblem` for names, the same rules the workbook import and the roster use, so I reuse them rather than write another. A class that will not get a row, because it lacks three shared subjects, may not need checking. Whether to check every member or only those in kept classes still needs a decision. The call site needs wiring. Tests should pin down the row numbers across skipped rows, a name containing '/', and an empty result for clean input.